Saved pictures are written as a bitmap first and then rewritten in their final format. A bitmap the library has just written is also kept in memory and served back from there. Because of this, a crash or a race can leave the wrong file, or a file in the wrong format, under the final name. A picture should reach disk once, in its final format, and be read back from the file itself. The crash test should check this without any special preparation.

Right now the scanner writes its bitmap through a path that remembers what it wrote. TWAIN_LoadNativeFromFilename then hands that remembered image back instead of reading the file. DIB_WriteToBmp, when given a picture going back into the file it came from, only flushes that file. Because of this shortcut, the crash test has to call scan::forgetWritten before it saves again. If it did not, the bitmap from earlier would come from memory and never be rewritten, and the test would measure nothing. Once scanning, capture and the stored-picture path all go through a single store that writes the final format, the remembered-picture cache can go entirely. DIB_WriteToBmp then becomes a plain write-and-release.

In this file, that means dropping the written_picture include and the forgetWritten call along with its comment. The saveDib of the earlier file is then an ordinary write followed by an ordinary load. The test still has to pin down that a crash half-way through writing MOR0002 leaves no partial file under that name. The directory snapshot taken before the write is what that check compares against.